Saving a picture of the window only works one way today. Recorded frames come out as JPEG through a writer that lives inside the scene renderer. It reads pixels back from the window or from the kept marker-free scene, and it has its own hard-coded quality. The volume writer keeps a separate copy of the same quality. Other picture formats, such as SGI, PostScript and PNG with the scene script embedded, need one shared window writer. That writer should take its picture from what the render pass drew rather than from the screen, and recorded frames should go through it too.

Right now `record_frame` calls `gra_save_window_jpeg`, defined at the bottom of this scene file. It gets the size from `gfx_current()`, and it uses `gra_probe_kept_scene` when a marker-free picture of that size is kept. Otherwise it calls `read_pixels`, reading the front buffer unless `gra_state.front_buffer` is set. It encodes with a local `JPEG_QUALITY` of 90 and writes through `FWrite`. So the grab logic, the format and the quality are all tied to one caller. The volume writer repeats the quality as `VLM_JPEG_QUALITY`.

I am moving this into a shared window writer in render/sv_window.cpp, declared next to the probe declarations. `sv_save_window(stream, format, redraw)` writes the picture using `sv_grab_window` and `sv_encode_picture`. Here I delete the old function, its declaration, the local constant and the now-unneeded `gfx/gfx_image.h` include. `record_frame` calls `sv_save_window(out, SV_PICTURE_JPEG, 0)`. I pass redraw 0 because the frame the render pass just drew is the one to record, and drawing it again during recording would be wrong. The volume writer switches to a shared `GFX_JPEG_QUALITY`; that constant's definition needs a look.

For redraw 0 to work, the writer needs to know when a frame is finished. So in `scene_ex` I call `sv_frame_complete()` once the colour scales are drawn and before the markers and swap. The condition is `!stereo || p == 1`, the same as the swap guard, so an anaglyph pair reports once, after its second pass. It fires even with `front_buffer` set, where no swap happens. A test should check that a recorded frame's JPEG matches the rendered scene without probe markers, in both mono and stereo and with front-buffer drawing. It should also check that a failed open still prints the "cannot write" message.